Private helper methods in our Qt classes are named just like public methods. In the download progress stream, `onReadyRead`, `onFinished`, `checkStatus`, `fail` and `stopReply` all read like API. Members already carry a leading underscore, and some private methods, such as the splash screen's `_load` and `_restartServices`, already follow that rule, but most do not. Private methods should take the leading underscore too, so that anyone reading a call site can tell at once what is internal and what is the class's interface. Behaviour must not change: the public signals and methods keep their names.

The download stream has one public entry point, `start`, and the signals `progressed` and `finished`. Everything else is private plumbing. `onReadyRead` and `onFinished` are slots wired to the reply's `readyRead` and `finished`. `checkStatus` reads the HTTP status once and fails on anything other than 200. `fail` is the single failure path: it marks the stream finished, stops the reply, cancels the `QSaveFile` and emits the failure event. `stopReply` detaches and optionally aborts the reply. None of these names show that they are private, while the data members `_reply`, `_file`, `_finished` and the rest do. Inside a method body a reader sees `fail(true, ...)` next to `_file->errorString()` and has to check the header to learn which is internal.

The rule I want is plain: anything private gets a leading underscore, whether data or method. The splash screen already does this for `_load` and `_restartServices`, so I am making the rest match an existing convention, not inventing one. The other way would be to drop underscores from members, but that touches far more code and loses the quick member-versus-local cue that the code clearly relies on.

This is a pure rename. In this file that covers the destructor's call to stop the reply, the calls to fail in `start`, the two `connect` calls that take member-function pointers, and every internal call between the helpers. The connects matter because they name the methods by pointer. If one is missed, compilation fails, which is the outcome I want, since nothing could silently bind to a stale name. These are pointer-to-member connects, not string-based `SLOT()` macros, so no runtime lookup can break. The `QPointer` self guards in `_onFinished` and `_fail` stay exactly as they are. I only re-indent the continuation lines of the multi-line `_fail` calls so they stay aligned after the one-character shift.

The header declarations have to be renamed together with the definitions, while the comment on the failure method stays as it is. Public names stay as they are: `start`, `installerFileName`, the constructor and the signals. Callers elsewhere should need no changes, though a quick search for the old names is worth doing in case a test or friend class reaches in.

The same pass applies to other classes. In the users filter sheet, the build sections, `sync`, `loadCourses`, `showCourses`, `filter` and `notifyChanged` become underscored. So do the file dialog's static `pick` and the splash screen's `build`, `setMessage` and `setFailed`. I leave `versionLine` alone because it is defined without an underscore, which suggests it is not private, though its access level still needs a look in the splash screen header.

Behaviour does not change, so the main check is that everything builds and the existing download tests still pass. If there are none, a test should pin down three outcomes: a non-200 status emits exactly one failure event and leaves no partial file behind, an empty body fails with the empty-file message, and a successful download commits the file and emits progress 1 followed by `finished`. Those paths run through every renamed helper and the two reconnected slots, so they would catch any miswiring.